The line and filter kernels report progress by calling the run sink with fixed positions on the 0 to 10 progress bar: 3, 4, 5, 6 for the linear line and 8 and 10 for the filters. Each kernel therefore has to know where it sits in a run, and the bar's layout is hard-coded in several files. The kernels should report only how much of their own work is done. Each run decides where on the bar that work appears. The bar should look the same as it does now, and the fast and literal kernels should keep the same signatures as each other.

Today LinearLine and LiteralLinearLine take a RunSink and call Progress(3) and Progress(4) after the analysis, then Progress(5) and Progress(6) after the resynthesis. The literal form calls Progress(3) at harmonic k == 400, Progress(4) after the analysis loop, and Progress(5) and Progress(6) at samples n == 500 and n == 1100 of the resynthesis. FilterChannels calls Progress(8) and Progress(10) in the same way. The numbers only make sense because the oscilloscope run and the level measurement happen to place the transmitter at 2, the gates at 7 and the filters at 10.

My plan is for the kernels to take a small StageProgress interface with Done(part, parts). The linear line reports quarters 1/4 to 4/4 at its existing four points. The filters report 1/3 and 3/3 at theirs. In the run code, a BarStretch adapter maps a fraction onto a range of the bar, 2..6 for the line and 7..10 for the filters. The integer arithmetic gives 3, 4, 5, 6 for the line and 8, 10 for the filters, so the visible bar is unchanged. I considered passing an offset and scale into each kernel, but that still couples the kernel to the bar. An interface keeps both kernels in the Kernels table interchangeable and lets tests pass a recording stub.

The header, the Kernels function pointers and PassLine all need the new parameter type. A forward declaration of StageProgress replaces the one for RunSink. The header comment should describe quarters instead of the bar positions. A test should record the Done calls from both the fast and literal linear line and check the sequence 1..4 of 4. It should also check that a full oscilloscope run still produces sink positions 2, 3, 4, 5, 6, 7, 8, 10 for a linear line.